The connection handlers (Arduino_Connect, Arduino_Disconnect, Arduino_Reboot) are only checked against a failing host by a loose loop that asserts each call returns 0. That loop never looks at the answer, the last error or leaked host objects. The shared handler failure sweep does check those things, but it cannot reach these handlers because they need a board. I want these handlers in the sweep with a board in virtual time, so that every injected host failure yields the sound answer or a clean "?", and nothing leaks. I also want the sweep to confirm the answer and last error when nothing fails.

Today HandlerFailureSweep runs each case once with no failures, only to count the host calls. It then fails each call in turn with every code in kHostErrors. It expects either the answer from the clean run or "?" with last error -50 "Wrong Parameter", and it checks that only the host's own objects remain. Every current case is a handler that needs no board, so the DeviceManager singleton is never touched. The connection handlers are covered elsewhere by AHostThatFailsNeverGetsAnException, which fails calls 1 to 12 with codes 1 and 2 and checks only the C return value. That proves no exception escapes, but it says nothing about what the handler answered or whether it leaked.

Folding those handlers into the sweep means giving DeviceManager a board it can talk to. The board must not be a real port, and the test must not wait for real. DeviceManager::Instance().UseServices already lets me swap in a test::ScriptedTransport and a test::VirtualClock. I will set that up in SetUp and restore PlatformTransport() and SystemClock() in TearDown, as the DeviceManagerInstance test does. Arduino_Reboot waits for the board to echo the reboot command, so the scripted board's onWrite answers the bytes 0x06 0x0D 0x0A with the same bytes and writes nothing else. The connect greeting gets no reply. I expect Connect still returns 0 with the scripted transport, since the DeviceManagerInstance test relies on that.

Each injected failure must start from the same boards, or one run's connect would make the next run a "connect twice". I will give HandlerCase a defaulted open list and add a Reopen helper. It clears openConnections and connects each id afresh, and the run lambda calls it first. TearDown calls Reopen with an empty list so no connection outlives the fixture. The default keeps the existing cases unchanged. The new cases are Connect COM3 from nothing ("0", 0), ConnectTwice with COM3 already open ("?", -21), Disconnect with COM3 open, and Reboot of COM3 with COM5 and COM3 open. Having two boards open in the reboot case puts the target last in a real list.

The sweep should also stop trusting the clean run blindly. I will assert the clean answer equals c.answer and the last error code equals c.code. To be sure the handler really wrote that code, I will record a stale entry {1, "before"} for the session first. A handler that forgets to record will then show code 1 and fail.

One expectation has to widen. When the host fails while handing over the connectionID parameter, the handler sees an empty string. It reports -50 with "connectionID cannot be empty string" rather than "Wrong Parameter". Both are the clean refusal I want, so the check accepts either message but keeps requiring "?" and -50.

Once this is in place, the old loop in the connection handler tests adds nothing and should go. The tests should pin down that each connection handler, under every single-call failure, gives its sound answer or "?" with -50 and leaks no host objects. They should also pin down that the clean run gives exactly the listed answer and error code. Because all of this runs on a VirtualClock, the sweep stays fast despite the serial connect and reboot waits.